The decode command only works on files on the host. A song that sits inside a floppy disk image can't be turned into a MIDI file without first copying it out, even though other eseq commands are gaining the ability to work on a file named inside an image. I want decode to accept a song inside an image as its input and to accept a place inside an image as its output. By default, the MIDI file should go beside the song, in the same image. Any image that gets changed must be written back afterwards.

Today runDecode takes a single FileOps. It builds the output name with makeOutputName next to the input, refuses an output that is the input with checkNotInput, maps the song with mapWholeFile, and writes through an OutputFile on that same ops. Because all of this goes through one set of ops, the input and output are assumed to live in the same place. Neither can be inside an image. The other commands are being moved onto files::Places: openFile resolves an argument to a Place (ops, path, image), and commitPlaces writes back changed images.

I can't use the inPlace helper that song, rename and velocity use, because decode has two places, the song and the output, and they may differ. So I'll split the body into decodeIn, which takes separate input and output ops and paths. runDecode then builds one Places, opens the song with openFile, and works out the output. If no output name was given, it takes the song's ops and image and derives the name from in.path. Otherwise it calls openFile on the given output argument. It finishes with commitPlaces around decodeIn's return code, so an image is written back even after a failure. I keep the empty-song check ahead of all of this.

The subtle part is the same-file check. checkNotInput and OutputFile's input argument compare paths on one ops. When the input and output use different ops, a path match means nothing, so I pass an empty input in that case. That relies on the two places having the same ops object whenever they share a medium, which I compare by address. Whether Places hands back the same ops object for two names in one image still needs a look. Load errors must be reported through the input's ops; write errors go through the output's ops.

Tests should cover:
- decoding a song inside an image to the default output name, landing in the image and persisting after commit;
- decoding from an image to a host path, and from the host into an image;
- refusing an output that is the input inside an image;
- a failing open returning 1.

The printed output path is the output place's path.